Restoring a backup is not all-or-nothing. All members are checked before anything is replaced, but a rename that fails partway, or a game killed during the switch, can leave some files new and some old. A killed export or import also leaves stray files behind. The restore limits do not match what the game will later read. A highly compressed member is only stopped by its absolute size. Errors reach the player as English-only text. Wanted: a restore that leaves every file old or every file new even if killed, cleanup at the next start, limits matching the readers, and translatable errors.

Today restore_backup reads every allowed member, checks it and stages it beside its target, then renames each staged file over its target. The header says this "replaces every file at once", but a sequence of renames is not atomic. If the third of five renames fails, or the process dies between two of them, the player is left with a mix of old and new content, and staged files may remain next to the real ones. write_backup writes into a temporary beside the target and renames it at the end. A kill before that rename leaves the temporary there for good.

The limits in BackupCaps are also their own numbers: 1 GiB for the catalogue and 16 MiB for any JSON. The game's readers use different limits. Custom content is capped at kMaxCustomContentBytes (32 MiB), the theme at kMaxSmallFileBytes, and the catalogue now at kMaxCatalogBytes, which moves into the music catalogue header at 8 GiB. So a backup could bring back a file the game then refuses, or refuse one the game would read. I want each member checked against the limit of the reader that reads it, so the caps become content_bytes, theme_bytes and catalog_bytes defaulting to those constants. I also add a ratio cap. Once a member has inflated past ratio_from (4 MiB), it is refused if it exceeds ratio (200) times the bytes it can occupy in the archive. Real content compresses a few times over; a bomb compresses a thousand times. Both caps are enforced while reading, not afterwards.

For the switch I considered simply making each rename atomic through the writer. That does not fix the mixed state, though. What it needs is a journal. Staging goes into a folder of the game's own rather than beside each target, and a record of the planned switch is written before the first rename. A refusal or failed rename rolls back to the old files. A kill is resolved by tidy_backup_leftovers: if every new file is already in place it completes the switch, otherwise it rolls back. That function also removes staging folders, the export's temporaries, and the temporaries of targets whose owning process is gone. I check the process with process_gone so that a live writer, including another user's, is left alone. The game calls it at start, and every import and export calls it first. Every step of this goes through writer_file_system, the same as write_file_atomic and AtomicFile, so a test file system can inject failures.

Export moves onto the game's writer too. Failures throw BackupExportError, which carries an Outcome naming the archive or source file and the reason, with the English text in what(). It derives from std::runtime_error, so existing catch sites keep working. BackupRestore trades its reason string for an Outcome why plus a reason() accessor. Callers that read reason as a field need a look and must switch to the call or to why.

Edge cases to handle: an archive with only media still restores nothing. A kill after the last new file went in must end with everything new, not rolled back. Tidying must tolerate a journal that points at files already removed. A temporary whose pid cannot be a process is not treated as dead. The old catalogue constant leaving json_io affects every includer, so those need checking.

Tests should inject a rename failure at each position and assert every target is byte-identical to before, with no staging left. They should also simulate a kill at each journal stage, run tidy_backup_leftovers, and assert all-old or all-new. On the caps, tests should show that a member exactly at each reader limit passes and one byte more is refused. A high-ratio member should be refused only past ratio_from. Exports should leave no temporary after a thrown BackupExportError.